The main window today shows only the device tree. It offers no way to see or manage the network server daemon. Users need a network server panel beside the tree, so they can check the service's status, read and change its configuration, and have device access checked at start-up. Builds or tests that don't want this panel should still get the plain tree window.

Right now ViewController's options carry an example-window opener, a firmware lookup and a terminate hook, and buildWindow sets the tree's container as the central widget. I want the panel to be optional and injected, the same way openLeaf and terminate are. So I'm adding a factory to the options that takes a parent widget and returns a unique_ptr to a server::ServerPanelController. The controller owns the result in serverPanel_ and exposes it through serverPanel() for tests. I forward-declare the class in a nested namespace rather than including its header, which keeps this header light. Building the panel directly in the controller would drag the Linux helper, process table and authority into every test. Injecting it keeps those out.

When the factory is set, buildWindow puts the tree and the panel side by side in a QSplitter, and the window gets wider. The factory may still return null, so serverPanel_ has to be checked everywhere it is used. The destructor resets the panel after the example windows. Start-up sets up the authorization view, reads the config, updates the status, and defers the device-access check to the event loop, because that check may ask the user a question. Tests should pin down three things: with no factory, serverPanel() is null and the plain layout is used; with a factory, the panel is created and parented; and the start-up calls happen once and not after termination.